Three edge cases in the six-byte real routines give wrong results. Comparing two zeros can report them unequal when the significand field of a zero (exponent 0) holds leftover bits. Truncating a negative value just below -2^31, such as -2147483648.5, stops with an invalid-operation fault even though its whole part, -2147483648, fits in 32 bits. And exponential of a very large argument can fail in its internal overflow check instead of reporting its own overflow. Each should behave as the exact arithmetic says.

compareMagnitude orders by exponent first, then by significand. An exponent of 0 means zero, but when both exponents are 0 it still compares the significand fields. Stray bits that differ there make two zeros unequal. I check isZero after the exponents match and return 0. Only one side needs testing, because the exponents are already equal at that point.

truncateToWhole stops for every power of 31 or more. Its only exception is a negative value whose significand is exactly the hidden bit, meaning exactly -2^31. Any fraction below that still has power 31, so -2147483648.5 stops, even though truncation toward zero gives -2147483648. Adding more special cases would be the wrong fix. Instead I let power 31 through and shift out the whole part into an int64, which holds it easily. Then I range-check that signed whole part against INT32_MIN and INT32_MAX. Powers above 31 still stop at once. Folding isZero into the power < 0 test keeps zeros returning 0. A test should check that -2^31 and -2147483648.5 give INT32_MIN, that +2^31 and -2^31 - 1 stop, and that 2147483647.9 gives INT32_MAX.

exponential divides |x| by ln 2 and compares the result with 127. For |x| near the largest value, that quotient exceeds the range, so the plain divide probably reports its own overflow at the wrong site. I switch to divideChecked and treat an overflow outcome the same as reaching the limit, stopping with faultOverflow at FaultSite::realExponential. Tests should cover exponential of the largest value and its negative.

I am also adding a test file with an exact rational model built from the fields. Its tables and fixed-seed sweeps should pin all three cases.